Adding an image column from an http:// or https:// address fails today: the window shows "Pictures from the web are not supported yet: choose a picture file" and nothing is added. Users want to add pictures straight from a web address, just as they do from local picture files.

Right now addImageColumn turns down any name that starts with http:// or https:// (the case of the scheme does not matter). The comment says why: the web reader dialog is not part of the window yet. Every other name goes through QImageReader, and a failed read reports reader.errorString(). The window now builds a TWebDialog in Tdialogs alongside the tagger and idx dialogs, so the refusal has no reason to stay. I'll pull the scheme test out into isWebAddress and hand web names to a webPicture helper that fills the QImage. That helper probably shows its own messages, so addImageColumn just returns false when it fails.

Local files still go through QImageReader with the same message as before. Either way, nothing opens the create undo step or calls newDivClick until a picture has actually loaded. A test should check three things. A local file still adds a column. An unreadable file still gives the reader error. A web address that fails to load adds no column and leaves no undo step.